A peer that reads only a little at a time can keep a socket stream's send going indefinitely. The socket's send time-out only limits each individual send call, and every trickle of reading resets it. When the socket has a send time-out, sending a whole buffer should fail once that time has passed overall. This frees the thread from a peer that stalls it on purpose.

Today SocketStream::send_all loops on host::send until the data is out or a send returns zero or less. The time-out set on the socket (host::set_send_timeout) bounds each kernel send separately. So a reader that drains a couple of kilobytes every so often lets every call make partial progress within the limit. With a large buffer the loop never gives up, and the thread serving that connection is pinned for as long as the peer likes. I want the same time-out to cover the whole buffer. The constructor reads it once through host::send_timeout into a new limit_ms_, with zero meaning no limit. send_all notes a steady-clock start and, after each partial send that leaves data, checks elapsed time against that limit. On overrun it sets failed_ and returns false, the same as a failed send, so later calls also see a failed stream.

I check only when size is still above zero, so a send that finishes just past the deadline still succeeds. Without a time-out, no clock is read at all. Reading the time-out in the constructor means changing it later has no effect on an existing stream, which seems fine. The constructor moves out of the header. The test pins down the trickle case: a 16 MiB send against a reader sleeping 50 ms between small reads, with a 300 ms time-out, must return -1 well under ten seconds. It then shuts the socket down so the reader thread can exit.